Scanned calibration pages that come back in greyscale (or effectively so) are not handled properly. Today the page's own black print, its crosses and text, is told from the form's ink only by being neutral grey as well as dark. In a grey scan every ink is neutral, so the form's ink is taken for black print. It is then cut out of the form registration, and the cross search is confused by it. Grey scans should register and measure as reliably as colour ones. The page's print should still be kept out of the registration, and the crosses should still be found on a grey scan.

Right now `refine` builds its `allowed` mask from `blackness(native) < kBlackInk`, then erodes it by `kBlackMarginMm` so the margin around black ink is dropped too. ECC then correlates the scan's ink darkness against the form's ink only where the mask permits. That works in colour, because `blackness` scores coloured ink as nothing. In a grey scan nothing is coloured, so anything dark enough counts as "black" and gets masked out. That includes much of the form itself, which is exactly the signal registration needs.

The `blackness` helper is gaining a `BlackInk` description, set up once per scan in `measureScan` by `blackInkOf` from the scan and the form image. In grey it counts darkness upward from a floor the form's own ink reaches, so only what is darker than the form survives. For the cross search that is enough, and `findCrosses` takes the same `ink` with lower thresholds for grey.

For registration I don't want to rely on that darkness cut. Print that is darker than the form only part of the time still leaks into the correlation, and faint print is missed. The page description already says where the print should be: `page.crosses` (centres, each with arms of `MeasuredCalibration::kArm`) and `page.textMm`. A worn printer can shift that print by about 10 mm, so I mask zones instead. Each cross becomes a square reaching `kArm + 10` mm from its centre, and the text rectangle grows by 10 mm on each side. The zones are mapped into the reduced native image through `start.formMmToScan` scaled from scan pixels to native pixels, then filled as zeros with `fillConvexPoly`. I keep the colour path unchanged apart from passing `ink` to `blackness`, since the neutrality test still works there.

The zones are placed with the coarse transform from `start`, not a refined one. That is acceptable: the coarse placement is only a few millimetres out, and the 10 mm margin is generous. The mapped quadrilaterals stay convex under an affine map, so `fillConvexPoly` suits them. An empty `textMm` simply adds no zone, and a page without crosses masks only its text zone. Zones that fall partly off the image are clipped by the fill. This runs for the upright candidate and, when that is not convincing, for the upside-down one, and each one's own `formMmToScan` places the zones appropriately.

`registerForm` and `refine` now take `page` and `ink`, so the header declaration and its comment need updating. The comment should say that grey scans drop every place the print can reach. `measureScan` has to compute the `BlackInk` before registering and pass it on to `findCrosses` as well. I convert the form image to RGB888 there for `blackInkOf`, even though `registerForm` converts it again internally. That duplication costs little. The new zone helper should carry its own comment, placed ahead of it rather than borrowing the one that belongs to `refine`.

A test should take a greyscale version of a scan that registers in colour and check that registration stays convincing with a transform close to the colour result. It should also check that the crosses are still found. The colour path should be pinned so its mask and score do not change. A case with shifted print, moved by a few millimetres but under 10, would show that the grey mask still covers it.